The properties, page-number and signing dialogs each hand-build the same card frame: outer margins, a shadowed card, squared corners where the window can't blend, an accent bar, and a cancel/confirm row on the right. Any tweak to spacing, button size or default-button behaviour now has to be repeated in every dialog, and the copies can drift apart. Give these dialogs one shared way to get this frame and button row, so they stay identical. The look, object names and accept/reject behaviour must stay exactly as they are.

PdfPropertiesDialog's constructor builds everything by hand. It creates a QVBoxLayout with 20-pixel margins and a QFrame named propertiesCard. It calls KitStyle::dressCardWindow with 40, 12, 65. If that fails, it appends a zero border-radius rule for the card. It then adds the card and takes the content layout from KitStyle::cardContent with the propertiesAccent bar. Near the end it builds an HBox with spacing 12 and a stretch, plus propertiesCancelButton and propertiesConfirmButton. Each button gets a pointing-hand cursor and a 92×42 minimum, confirm is the default, and the buttons are wired to reject and accept. The page-number and sign dialogs contain the same code with a different prefix and confirm-button text, except that the sign dialog wires confirm to PdfSignDialog::accept.

I'll move both pieces into KitStyle. makeCardDialog takes the dialog, card name, style sheet and accent name, and returns the card and its content layout in a small struct. addCardButtons takes that struct, a name prefix and the two texts. It builds the row and names the buttons prefix plus CancelButton and ConfirmButton, so the style sheets and anything that looks buttons up by name keep working. The border-radius fallback has to be rebuilt from the card name with arg so the selector still matches. The helper takes a QDialog rather than a QWidget because it connects to QDialog::accept and reject. The sign dialog used PdfSignDialog::accept; that may be an override, so whether the base-class connection changes its behaviour still needs checking. The properties dialog keeps m_card from the returned frame, since setEditable and other members probably use it.

Tests should pin down, per dialog, that the card and both buttons exist under their old object names. They should also check that confirm is the default and that clicking each button accepts or rejects the dialog.